Every clear repaints each pixel of a surface, even when only a small spot was drawn since the last clear with the same colour. Resizing the window gives each of the player's surfaces its own new memory, even when several still share the same untouched pixels. Both cost time and memory on every page and every resize. I want a repeated fill to do only the work that is needed. I want surfaces that share pixels and fill colour to still share after a resize. What they show must not change: after a fill, only the fill colour is left, and drawing on one surface never shows on another.

Today Surface::Fill marks the whole bounds as changed and writes the colour over every pixel. If the pixels are shared, it first gives the surface new memory. Resize works on one surface at a time. When a surface shares its pixels with copies, each resize moves its overlap into new memory of its own. ResizeSurfaces resizes Fore, then loops over the nine other graphics surfaces and resizes each one. So surfaces that shared one buffer come out as several identical buffers. The Player constructor builds ten separate surfaces, so nothing shares anyway, but I want them to start as copies of one black surface.

For the fill, the surface can remember that it was last filled with a colour and record where anything has been drawn since. Every write that follows the rules already calls MarkChanged. So while the surface is marked filled, MarkChanged can also add its clipped rect to a drawn-since-fill region. A later Fill with the same colour, on pixels nobody else holds, then only has to refill that region. Any other case takes the full path: a different colour, shared pixels, or a surface not marked filled. Resize moves pixels, so it has to drop the filled mark. Copy and move must carry the three new fields along, and a moved-from surface must not stay marked filled. The constructor fills, so it starts out marked. Without the use_count check, a refill would write into pixels that a copy still sees.

The shared resize cannot live inside Resize, because one surface knows nothing of the others. A static ResizeAll over a list can remember, for each surface already done, its pixel pointer, width and height before the resize, plus the surface itself. A later surface with the same pointer, the same size and the same fill colour takes that surface's result. It gets the width, height and pixels, and all of its bounds marked changed. Otherwise it goes through Resize. The before-pointers are only compared. Any surface still holding them keeps them alive, so the address cannot be reused by other pixels partway through the loop. A surface already at the target size should be left to Resize, which I expect leaves it untouched, rather than handed a twin's result.

There are edge cases. A default-constructed surface with no size has to come out like its own resize. Two surfaces with the same pixels but different fill colours must not share, because the new area differs. A surface that shared pixels but is not in the list must keep its old contents. LoadPicture and Clear go through Fill, so a picture smaller than the surface, cleared again and again, has to keep its pixels. A drawn spot outside the picture must still be cleared.

The fill test should run many kinds of write: SetPixel, raw writes through scanline and target after MarkChanged, Blit, DrawLine, Fill with another colour, Resize and LoadPicture. Each is followed by the next one in the list, twice over. Each pair runs once with a copy taken just before the fill and once with the pixels unshared again. After the fill, the pixels must equal a fresh surface of the fill colour, and the changed region must cover the bounds.

The resize test should compare each surface in ResizeAll against a lone copy given its own pixels and resized alone. It checks that a and b share pixels and otherFill does not. A write to b must leave a as it was, and an outside copy must keep its original numbers. Surfaces already of the size must report no change.